The import-into-an-existing-table path and the sort command each repeat their own mapping from a failed load's status to a process exit code. That mapping already exists separately in the main CLI code. The copies can drift apart, so every command should report a given load failure with the same exit code.

When LoadAnyWorkFile fails, Fill builds its result with a nested ternary. Unreadable gives kExitInputUnreadable, WrongPassword gives kExitProtected, and everything else gives kExitNotATable. The sort command repeats the same ternary. The main CLI file already has a full switch, ExitCodeFor, and a small Failure helper, but both sit in its anonymous namespace, so the other command files cannot reach them. The sort file even defines its own Failure. I plan to move both helpers out of the anonymous namespace and declare them in the CLI header, which then needs to include model/status.h. Both call sites then become one line, and the sort file's private Failure goes away.

The switch is not quite the same as the ternary. WriteFailed now maps to kExitOutputNotWritten instead of kExitNotATable. A load probably never reports that code, but it is worth checking. WrongLength and NotATable still give kExitNotATable. A test should pin down that Unreadable and WrongPassword load failures give the same exit codes from fill and from sort.